When the project's compare setting (how far back the reference frame is) differs from the setting the stored motion record was measured with, re-tuning scenes in the app still rebuilds the scene list. It builds it from counts taken against the wrong reference frame. Those scenes match nothing that an extraction with the current settings would find. The re-tune should leave the list alone and tell the user that a new extraction is needed.

Today RetuneScenes clears m_retunePending and goes straight on. It closes the cell edit, stops the player and re-tunes from *m_motion with whatever data holds. Nothing checks that the record's compareSeconds matches data.compare_sec.value. Now that the extraction panel lets the user edit the compare setting, the two can drift apart. The counts stay tied to the old reference frame, so re-tuning with them gives wrong scenes. Warning after the re-tune is not enough, because the list would already be replaced. So the check belongs right after m_retunePending is cleared and before anything is torn down. When RecordFitsCompare fails, I put a new string (resource 3222) in the host's message pane and return. The check is an exact equality on seconds, which seems fine because both values come from the same setting type.

The CLI retune uses the same helper and refuses with a clear message. The test host needs to record its status texts. The test should set the compare field to 0.5, re-tune, and confirm that the ranges stay {0, 249} and that the last status text is 3222. It should then set compare back to 0 and confirm the re-tune works again, giving one scene starting at 30.